Rewriting a file in place of the old one can leave it a different file to its users: another owner or group, broken hard links, lost access lists or extended attributes. The write also fails when the folder is locked but the file is writable, and the rename may not survive a power cut. All of these should be handled.

Today every regular or new file is written beside itself and renamed over the old one. Symlinks have their target written, and devices or pipes are opened and written directly. The rename keeps a failed write harmless, but it makes a new inode owned by whoever writes. That drops hard links, the old owner and group, access lists and extended attributes. It also needs a folder that accepts a new file. Nothing syncs the folder, so a completed rename may be lost in a power cut.

I keep the rename as the default and sync the folder after it. When the replacement would not be the same file, or the folder refuses a new file while the file itself is writable, I truncate the file, write it in place and sync it. Copying ownership and attributes onto the new file is no fix: a non-root writer cannot chown, and hard links cannot be carried over at all. The in-place path gives up atomicity, so it must stay the exception. The implementation still has to match this header comment. Tests should pin down that the link count survives, that a file in a read-only folder gets written, and that new files, devices and "-" behave as before.